Today the database tests run only on SQLite and on PostgreSQL through the native driver. The product can also reach a server through ODBC, but nothing exercises that path. So a regression in the ODBC route, whether in the data layer, signing in with a login role, or concurrency, would go unnoticed. The suites that matter should be able to run a third time against the test PostgreSQL server through its ODBC driver. That target should be configurable by environment, and otherwise be derived from the existing PostgreSQL test setting.

The test header knows two engines. TestDatabase builds an SQLite file or a fresh PostgreSQL schema from KV_TEST_PG, and INSTANTIATE_ON_ENGINES parameterises suites over both. The access tests carry their own signInString helper. It rewrites the PostgreSQL URL to use localhost over TCP, because a login role signing in with a password cannot use the socket, which only admits the operating-system user. An ODBC engine needs the same idea: the same server and a unique schema, but reached through the "PostgreSQL Unicode" driver. Its connection string is not a URL, so the QUrl rewrite does not fit.

I add TestEngine::Odbc and a free odbcTestString(bool overTcp). It takes KV_TEST_ODBC if set, or else builds an odbc: string from KV_TEST_PG's host, port and database. When overTcp is true, a socket-path Server is swapped for localhost. The sign-in logic moves into TestDatabase::signInString(), so every suite shares it instead of the access test keeping a private copy. Rather than forcing ODBC onto every suite, I add a separate INSTANTIATE_ON_ENGINES_AND_ODBC. That way only the data layer, signing-in and concurrency suites pay for a third run.

Edge cases come from the environment. Availability is true when KV_TEST_ODBC is set, even without KV_TEST_PG. Otherwise it falls back to the KV_TEST_PG check. When KV_TEST_PG gives no host, the server defaults to localhost, and when it gives no port, to 5432. engineName needs a case for ODBC so test names stay readable. Callers change too: the access tests treat any engine other than SQLite as a server, and accept QODBC as well as QPSQL in the technical log. The scenario replay gains an ODBC variant. Tests should pin down that sign-in over ODBC works with the rewritten TCP string, and that driver names never reach the clerk's message.